The project document picks channels with several overlapping enums. Response plots take a FilterSelection (Inphase, Quadrature, Both, Complex). Coefficient editors take CoefficientChannels (Inphase, Quadrature, Complex). Scaling and windowing take ChannelChoice::Default. The same idea of "which channels" has different names and different numbering in each place, and callers have to translate between them. I want one channel-selection vocabulary used by the View menu entry points, the hints and the coefficient operations. The window-menu tests and other callers should then name Inphase the same way everywhere.

Right now ViewFrequencyResponse takes a FilterSelection and ViewCoefficients takes a CoefficientChannels. Each hint helper casts its enum straight into the hint: 256 times the selection for responses, 16 times the channels for coefficients. The numeric values are therefore part of the wire format. FilterSelection starts at 0 and CoefficientChannels starts at 1, which is why the two can't be merged naively. Scale and Window on the coefficients take ChannelChoice::Default and leave "default" to be worked out somewhere else.

I'll switch all of these to the shared ChannelSelection. Its values are Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. To keep the hint bits unchanged, I won't cast the enum. Instead I'll map it explicitly. ResponseHint will use a ResponseHintField from the plot side. Coefficient hints get a small constexpr mapping: Quadrature is 2, InphaseAndQuadrature and ComplexFilter are both 3, and everything else is 1. This keeps views that decode the hint working. CoefficientTitle follows the same collapsing, so both combined selections get the "Complex" title. The default-channels call becomes DefaultChannels(filter_.IsReal()), which makes the real/complex dependence visible at the call site.

Every caller has to move over: the document's constexpr requests, ShowCoefficients, and the tests in the window-menu, desktop, specification-form and FirDoc suites. In this file the three call sites just use ChannelSelection::Inphase. Tests should confirm that the plot windows still open with the same menus and that the frame counts are unchanged. A hint-value check is worth adding so the encoding can't drift.